The screenshot test suite captures many of the network dialogs (device search, debug console, Ethernet config and others), but the IP address/station name assignment dialog and the I/O monitor dialog have no screenshots. Now that both dialogs exist, we want a rendered image of each produced alongside the rest, so their layouts can be reviewed and regressions caught like the other dialogs. The I/O monitor runs on a periodic tick, so capturing it must not leave a live timer or a dangling reference behind.

The Screenshot fixture already gives me shared `devices` and `prompt` objects, and the existing tests build a dialog, fill in some fields and call Shoot with a file name and the dialog's screen rect. I am adding two more cases in the same style. AddressAssignDialog needs a Project, the device list and the prompt, plus an options argument I can leave empty. IoMonitorDialog takes a DeviceState and a hooks struct; the monitor polls rows on a tick, so I pass a FakeTicker through hooks.ticker instead of letting it start a real timer that could fire during the capture and touch the network. Both dialogs are heap-allocated, shown and raised before shooting, so they are probably modeless wx dialogs that must be released with Destroy rather than stack-allocated like the Ethernet dialog.

The subtle part is lifetime. The ticker is a local, and wx's Destroy only schedules deletion; if the dialog outlived the ticker, its destructor could use a dead ticker. So after Destroy I call FlushPendingDeletes so the dialog is really gone before ticker and device leave scope, and I note that in a comment. The address dialog holds no ticker, so Destroy alone likely suffices, though it is worth checking it keeps no reference to the local Project past the test. The new includes cover both dialogs and the fake ticker.